The request handler carries its own private percent-decoder for URL paths, which duplicates the project's URL decoding elsewhere. Keeping two copies means they can drift apart in how they treat malformed escapes or NUL bytes. The wanted outcome is one decoding implementation used everywhere, with request path handling behaving exactly as it does today.

Today decodeURLPath walks the encoded string itself. A '%' must be followed by two hex digits, in either case, or it returns nullopt. That covers a '%' near the end, as in "%4", and non-hex escapes like "%zz". Any NUL byte in the result, whether literal or decoded from "%00", also returns nullopt. '+' is copied through unchanged. I want decodeURLPath to become a thin wrapper over percentDecode from http/url.h, so there is a single decoder. That fits the other cleanups, such as cookieDate reusing httpDate and terminate reusing waitForExit. I keep decodeURLPath and its signature so pathComponents and other callers stay untouched, rather than renaming every call site.

The risk is that the shared decoder does not match these rules. I still need to check that percentDecode rejects truncated and non-hex escapes, rejects NUL, and does not treat '+' as a space the way form decoding does. Tests should pin all of this: "%2F" and "%2f" decode, "%zz", "%4" and "%" fail, "%00" fails, and "+" stays "+".